The presets bar already survives a symbolic-link loop inside the user preset folder. I want confidence that this guard does not also throw away legitimate links. A user who links a shared preset library from somewhere else into the user folder should still see those presets in the menu, next to the ones from the looping folder.

At the moment the symbolic-link loop test creates a folder named Loop that holds Inside.mvpreset, plus an Up link that points back at the user folder. It then builds the bar, checks that building took less than menuBuildLimitMs, and only checks that the preset files contain the Inside path. That check is too weak. If the loop protection rejected every symbolic link, or listed a preset twice because it reached it through the link, the test would still pass. The loop detection may be too broad, for example rejecting any link. Whether it is depends on the scanning code, which I still need to look at. If it is, the code has to tell "this link points at an ancestor" apart from "this link points somewhere else". Only the ancestor case is a cycle.

To pin this down, I write a preset into a shared-library folder under TestFolders::root(), which is outside the user folder. I link that folder into the user folder as Shared. Then I compare getPresetFiles() exactly against the two expected paths, Inside first and then Shared/Linked.mvpreset. The exact match catches a link that was dropped, an entry that appears twice, and a change in order. The stepPreset check that follows still expects "Inside" to come first.